The backup and restore benchmark has to stand up a whole office before it can measure anything. It prepares a new office with a master password, builds the program's globals and runs the full startup sequence. That only happens because the backup and restore routines take the program's global state rather than the database they actually work on. The maintenance code should depend only on a back-end database connection and the folders it needs. The benchmark should then build a bare back-end with the schema and a control row, and time backup and restore against it directly.

Today the benchmark's fixture calls prepareOffice, constructs orv::Globals over the temporary program folder and runs runStartup with a callback that declines. Only then does it reach g->BackEndDatabase to fill it with about 100 MB of clients. The timed calls, backUpBackEnd and restoreBackEnd, take a Globals&. That is why the benchmark links against the whole startup layer and pays for office preparation, even though it only wants to time copying and unpacking one file.

The cause is in the maintenance signatures. From Globals, backUpBackEnd reads BackEndPath, BackEndDatabase and programFile() for its temporary folder. restoreBackEnd reads BackEndPath and, I think, the reopening of the shared connections. compactBackEndInPlace has the same coupling, and Compaction also carries UI entry points (CompactBackEnd, ShowConnectedUsers, ReopenSharedConnections) that pull in message boxes. I want the maintenance layer to take a db::Database& plus plain paths. backUpBackEnd gets the folder for its private work directory passed in explicitly, and the back-end path comes from live.path().

Restore is the harder one, because it has to let go of the back-end file, rename the copy into place and take the file again. Passing Globals just for that would keep the coupling. I'll express it as a small struct of two std::function callbacks, close and reopen, declared in the BackupRestore header. Reopen throws db::DbError. The program side builds it from Globals; the fixture test probably gets it through a helper like programConnections(*g), which still needs checking or writing. The benchmark builds it from a lambda pair that calls backEnd->close() and backEnd->reopen(). A callback pair is better than a Database::reopen called directly inside restore, because the program has more than one shared connection, and every open window's data controls must stay valid across the swap.

The zip work also moves off the startup CGZipFiles/CGUnzipFiles wrappers onto the platform zip layer. It uses CreateZipArchive with a name list and reports ArchiveLastMessage on failure. Then the maintenance sources no longer include anything from startup. The UI wrappers in Compaction move out to wherever the menu code lives, and I still need to find their callers.

In the benchmark, the fixture opens the database as Orvantis_be2000.Mdb inside the program temp dir, creating it. It calls createSchema with SchemaKind::BackEnd and inserts one Controle row with an office name, so anything that expects a control record finds one. The size loop reads the path it opened the database with, and the counters read the path from the database instead of Globals. Backup passes program.path() as the work folder. The connections member need not be declared after backEnd, because its lambdas capture this and dereference backEnd at call time. The callbacks also run while the benchmark holds the only connection. After restore, backEnd must point at the restored file, or later iterations and the final size counter would read a closed handle.

For tests, the startup fixture gains backUp and restore helpers built on the new signatures. Those tests should pin down a few things. A backup produced from a bare Database is a valid archive. A restore leaves the same Database object open on the restored content. A failed restore still calls reopen, so the connection comes back on the kept file. The hold refusal still fires when another workstation holds the back-end.